Labels, buttons and panels each declare the same text options: colour, font name, size and style, effect and glow. Each copies them into its text look by hand, and each builds the single-line measuring rectangle itself. One shared set of text options is wanted, so the three controls cannot drift apart when a text setting is added or changed.

Today UiLabel, UiButton and UiPanel each fill look_ field by field in their create functions. They call ChooseFont with o.font_name, o.font_size and o.font_style, set color to o.text_color.value_or(kDefaultTextColor), and copy text_effect and glow_color. ButtonOptions and PanelOptions repeat the same six fields with the same comments. Measuring one line also repeats: the label builds {left, top, width, FontHeight()}, and the panel builds the same rectangle inset by 8 on each side. I want one TextOptions struct that the option structs hold as a `text` member. TextLook gets an Adopt method that takes those options, so the copy logic lives in one place next to ChooseFont. A MeasureLine helper takes the inset, and the label can pass 0 for it.

The wrapping label still measures with an empty RectF. Only the unwrapped path changes. Callers that set o.font_name and the other fields directly now have to set o.text.font_name, and I should look for the label's options struct and any script bindings that use them. A test should check that defaults still give kDefaultTextColor and the shared font. It should also check that a panel caption measures to the same size with an inset of 8 as it did before.